The installation tests carry their own private helper for making a throwaway folder under the system temporary folder and deleting it, with everything in it, after each test. That code is general, not specific to installation, and keeping a private copy here means any fix to how temporary folders are named or cleaned up must be made in more than one place. The installation tests should use the project's common test folder helper, keep their folders recognisable by an "install" name, and still leave nothing behind, even files marked read-only or hidden.

Today the `Installation` fixture holds a `TempFolder` member. Its constructor asks `GetTempPathA` for the temporary folder and expands it with `GetLongPathNameA`, falling back to the short form if that fails. It then builds a root named "install-", the process id, "-" and a static counter, and creates it. `Path` joins a relative name to the root, and `Folder` also creates that directory. The destructor walks the tree with `FindFirstFileA`/`FindNextFileA`, resets each entry to `FILE_ATTRIBUTE_NORMAL`, removes files and subfolders, and finally the root.

None of this is about installation. I want the fixture to use the shared helper in `../widgets/folder_tree.h` and build it as `FolderTree folder_{"install"}`, so the name stays recognisable. Keeping the private class, or copying it into the common header, would leave two versions that drift apart. The rest of the fixture still calls `folder_.root()`, `folder_.Path(...)` and `folder_.Folder(...)`. So before I delete the local class I need to check that `FolderTree` offers those three with the same meaning: a root without a trailing backslash, a backslash join, and a `Folder` that creates the directory and returns its path.

Some details matter more than they seem. The long-path expansion probably matters because tests compare paths the code under test produces against paths built from the root, and a short 8.3 temp path would break those comparisons. The attribute reset matters because `WriteWholeFile` can set attributes such as read-only, and without the reset `DeleteFileA` fails and folders pile up in the temporary folder. Names must stay unique across fixtures in one process and across processes running at the same time, which the process id and counter provide now. The shared helper has to keep all three.

Nothing in the tests' assertions should change. What I check is that the whole installation suite passes as before, and that after a run no "install-" folder is left in the temporary folder, including from tests that leave read-only or hidden files behind.